The preflop and equity work needs each hand's value under both rule sets, standard and straight-beats-set. Today the evaluator answers for one rule set at a time, so getting both means computing the same table position twice. The tables are also bigger than they need to be: each per-row offset takes 32 bits even though the value tables are small. I want one lookup that returns both rule-set values for a key, and leaner offset tables. Hand values must stay exactly the same, and a failed table build must make loading report failure rather than crash.

The fast evaluator works in two steps. If any suit nibble in the upper half of the key has its 0x8888 bit set, it finds that suit with countr_zero on the nibbles, shifted right by 2. It then takes that suit's nine rank bits out of the card mask and reads them from the flush table, which is the same under both rule sets. Otherwise it takes the low 32 bits of the key as a rank key. The part above kRowShift (9 today) picks a row in a uint32_t offset array, and the low bits pick the column within that row. Each FastEvaluator holds one values array, so it serves only one rule set.

I want to pull the key decoding into two static helpers on FastEvaluator: one that gives the flush ranks and one that gives the slot from a row table and a key. Its operator() then becomes two one-liners. A second class can use the same helpers to read the standard and straight-beats-set arrays at one shared slot and pack them as standard | other << 16. On a flush it copies the single flush value into both halves. The obvious alternative is to build two FastEvaluators and call each one, but that repeats the branch and the row load for every board the preflop tables walk. Sharing the helpers also keeps one definition of how a key maps to a slot, so the two evaluators cannot drift apart.

For the offsets I narrow rowOffset to uint16_t and drop kRowShift to 8. With columns 256 wide, each row holds fewer columns and should probably pack more tightly. The limit is that every offset, plus a full column span, must stay within 16 bits. The builder already sizes the values array to cover any column of any row. It should now throw std::length_error when that size passes 65536, rather than silently wrapping the offsets it casts to uint16_t. Building keys only for multisets of five or more cards should also help keep the table small. Slot adds a promoted uint16_t to the column bits, and the builder's size check means the index can never point past that bound.

The other pieces have to follow. The EvalTables struct and the TableView pointer change type together. TableBytes must multiply by sizeof(uint16_t). The loader currently catches only std::bad_alloc, so it needs to catch std::exception for the new length error to turn into a return of 0 instead of escaping. Free should also release the preflop tables, since they are built on top of these tables.

A test should check that, for every hand of five cards up to kMaxCards, the low half of the dual result equals the standard FastEvaluator and the high half equals the straight-beats-set one. Flush hands should show the same value in both halves. It should also confirm that the table build stays under the 16-bit bound and that TableBytes matches the narrower element size.